The canvas/shape source file does not follow the project's formatting style, unlike other files in the project that are being brought in line at the same time. Short functions and switch cases sit on one line, and at least one line runs past the column limit. Running the formatter over the file produces changes, so its edits get mixed in with real work and show up as noise in review. The file should match the formatter's output exactly and behave the same as before: same colours, same shapes, same PNG output.

Today several small helpers put their whole body on one line. These are clamp01, to_byte, and the Color overload of Canvas::fill, which just forwards to fill with solid(color). The six-way switch in from_hsv has each case label and its return on one line. In ring, the lambda is returned on a single line that probably exceeds the column limit the other files are wrapped to. The formatter's current rules probably do not allow short functions or case labels on one line. This file was likely never run through the formatter under those rules, so it drifted.

I want to run the formatter over the file rather than reshape it by hand. I will not loosen the configuration to accept the compact style either, because the other files in this round are already being wrapped to the same rules. The ring lambda comes out a little awkward, with return alone on its line and the lambda indented below it. I could restructure it by hand, perhaps by naming the lambda first, but that would fight the tool and get undone on the next run. So I keep the formatter's output. I make no edits beyond what the formatter produces.

I need to confirm there is no semantic change. Each from_hsv case still returns the same component order for sectors 0 to 4, and the default still covers everything else. The clamp bounds and the rounding in to_byte stay the same, and the forwarding fill and ring's distance expression are only reflowed. Any existing rendering or PNG tests should pass unchanged, ideally with identical output. If the project has a format check, running it over this file should then report nothing, and that pins the result.